The import reads files out of game subfolders such as CITY and ARMY, changes them, and writes them back one by one. Today, writes can only go through paths resolved against the whole game root. We want a way to work within one subfolder. It should find a file by name in any letter case. It should refuse any name that would reach outside that folder. Each file should be replaced atomically while keeping its mode and owner, whatever the process umask is. The slow disk writes should also be able to run off the importing thread, with each write's success or failure reported in the order the writes were queued. Real game data mixes case, symlinks and protected files, so all of these must be handled.

The existing AtomicWrite tests cover replacing a file under the game root. The replacement goes through a temporary file, an fsync and a rename. If any of those calls fails, the old file stays and no temporary is left behind. What is missing is a per-folder view. The import reads many records from one subfolder and then writes them back. Going through the root for every file probably means resolving the folder, its case and its links again each time. It also means every caller has to check names on its own.

I want to open a folder once from the root, matching its name in any case. Both "city" and "CITY" should find the same directory. A name containing a separator, such as "CITY\\Elves.cit", should be rejected, and so should a folder that does not exist. Inside the folder, a read takes a name and a byte limit. It finds the entry case-insensitively and returns the real on-disk name, for example "Elves.cit" for "ELVES.CIT", along with at most that many bytes. It also returns some captured state of the file, probably its mode and ownership. The replace step can then reuse that state instead of looking it up again. When that optional state is absent, as with a brand-new NEW.CIT, replace should fall back to the general path. I prefer carrying the state on the read result over re-statting at write time, because the import always reads first anyway.

Names need care. "../SECRET.DAT", "..", ".", an empty name and "A/B" must all be refused by both read and replace. They must never touch anything outside the folder, and a missing file should read as nothing. Symlinks must behave as the whole-root path treats them. A link like TOWNS.CIT pointing to ../SHARED/REAL.CIT stays a link, and its target gets the new bytes. A directory that happens to be named DIR.CIT is refused and left in place. A read-only file that another user owns can still be read, but the replace has to fail and leave the file untouched.

Mode preservation is the subtle part. The temporary file is created under the process umask. So under umask 022 or 077, modes like 0666, 0604 or setgid 02750 would come out wrong unless the mode is set explicitly after creation. When the tests run as root, the owner and group of the replaced file must stay those of the old file. The fault tests should repeat the existing pattern here. Injecting ENOSPC into write, fsync or rename must leave "old" and only CITY/ and CITY/REC.CIT on disk. A normal write of 100,000 bytes should cost exactly one fsync and one rename.

For throughput I also want a background replacer. Callers queue a folder and a file, and the write happens on another thread. Its outcomes() call returns one success flag per queued item, in queue order, regardless of which thread produced it. Because a folder handle outlives the call that queued it, it should be shared, so folders are held as shared pointers to const. The test queues 200 files across ARMY and CITY, with every seventh one renamed to escape its folder. It then checks that the escaping items fail, that their old contents remain, and that no stray temporaries exist, leaving exactly 202 entries.

Beyond the tests, this needs new headers and sources for the folder view and the replacer. They probably also need build entries. The tests include them as core/folder_files.hpp and core/background_replacer.hpp. The import code then still needs a look so that it can move onto this path.